The program view tests still reach into the view's internals in ways that no longer fit the code. They read the engine path state (the path size and the held object) directly off the program view. They find the name text of a user function by comparing class IDs and then casting. They also include gdata from the framework. The runtime link to the engine now sits behind a separate binding, so the tests need to go through that binding and use the checked type lookup.

The test file now includes "pendrel/framework/gdata.h". It calls view->zez_pathsize("X000001") and view->zez_getheldobject("X000001") straight on the program view. In the user-function test, the nameX helper walks f->Objects(), checks GetClassID() == gid::kText, and static_casts to GGraphic to read X(). The box code around it is moving the zez_* calls behind a binding. The input and timer boxes now go through GetRunContext() and Binding(). They use As<T>() in place of class-ID checks and casts. The tests have to follow that move or they stop compiling once the view no longer exposes those calls.

So the slider test asks view->Binding() for the path size and the held object. Everything it asserts stays the same: one waiting item, a held array whose first value is 5, and a knob position of 9. nameX uses As<GText>(object), which gives null for anything that is not a text, so the -1L fallback still covers a function with no name text. The include of gdata moves to the builder, and I add the engine header for the engine-side types. I still need to check that Binding() is public on the program view and that As<GText> matches only text objects, as the kText check did, so the expected x of 43 still holds.